The preset concurrency tests still pull their temp-folder and child-process helpers from a preset-specific test namespace. Those helpers are general and other tests want them too. This file should use the shared test-support versions, so there is one set of helpers and not copies per test area, and the tests should behave exactly as they do today.

Today this file imports fileBytes, startChild, TempFolder and waitForChild from presettest. Its two tests, TwoProcessesSavingAtOnceLoseNothing and ALockLeftByAKilledWriterDoesNotBlock, each build a TempFolder and get the save path with folder.file("Save.ini"). The helpers are now to live in a shared testing_support namespace. In that namespace the folder type is TempDir, and it builds paths with an operator/ that yields something that becomes a std::string. So I switch the using-declarations and replace each folder.file(...) call with folder / "Save.ini". The declarations stay const std::string, so the string conversion has to work from a const TempDir. I need to confirm the shared header offers operator/ on a const object, and that this file includes it in place of the old preset header.

I keep the rest of each test as it is: the pipe, startChild, the kSaves count and the round checks. Then any failure points at the helper move and not at a change in behaviour. Other users of presettest probably need the same move, and the old helper file can go once nothing refers to it. No new test is needed. Both tests passing with the shared helpers is the check that their behaviour is the same.